When a cashier adds a product to the sale, either by scanning or typing in the reading field or by tapping a search tile, any problem that comes up while adding it is never shown. The cashier gets no feedback about why the item didn't go in correctly. The outcome of adding a concept should be reported on screen.

Both TXT_lecturaKeyUp and seleccionaTile call venta().agregarConcepto with the search response and an index, and then ignore whatever happened. Afterwards they reset uResponseBusqueda, clear TXT_cantidad and clear LBL_productoSeleccionado. If adding fails, for example because of a bad quantity or missing stock, the input is wiped and nothing explains why. I will pass a TResultado pointer into agregarConcepto and display it with u_muestra. This matches how results are probably reported elsewhere in the UI, and it avoids a message box inside the sale logic. I am not adding a new mechanism.

agregarConcepto's signature has to accept the TResultado pointer. It should probably be an optional argument so other callers keep compiling, and I still need to check those callers. u_muestra should likely stay quiet when the result is success, or there would be a popup on every scan. That is worth confirming. The clearing afterwards stays the same in both paths. A test should check that a failing add shows its message and that a successful add shows nothing.